Creating a new timetable database can leave the server stuck. If the client dies after the database has been made but before it is listed in the catalogue, every later attempt with that name fails with the server's bare "database exists" error, and someone has to remove the leftover by hand. Two users creating the same name at once are also not kept apart. The wanted outcome has three parts. A leftover from a dead client is cleared and the creation goes ahead. A creation still running on another client is refused with a clear message. A database of that name that QEL is not creating is left untouched, and the user is told so in plain words.

Today `doCreateDB_QEL_Local` checks the name and runs `CREATE DATABASE` on a master connection. It drops the database on any error except `kDatabaseExists`, then rethrows. `doCreateDB` copies the reference data and registers the timetable last, dropping the database if either step throws. That catch only works while the client is alive. If the process dies between `CREATE DATABASE` and `doRegisterTimetable`, the database stays on the server with no catalogue row. The next attempt with that name hits `kDatabaseExists`, is rethrown unchanged, and nothing ever clears it.

To clear it automatically I have to tell three cases apart: a database left by a dead creation, one that another client is building right now, and one that is simply someone else's. The catalogue row already marks "complete", because it is written last. So I need two more signals: something on the database saying "QEL made this and has not finished", and something saying "its creator is still alive". For the first I set the schema comment to a fixed text right after creating the database and reset it to empty just before registering. I can read the comment from `information_schema.SCHEMATA` without opening the database. I rejected a status column in the catalogue because it would break the rule that a listed database is a complete one. For the second I use a server named lock taken with `GET_LOCK(..., 0)` on a connection the creation keeps open. The server releases it when that connection closes, including when the client dies. The lock name is built from an MD5 of the lower-cased database name, so it stays short and does not depend on letter case.

The order is: take the lock, then inspect any existing schema of that name. If its comment is not the unfinished text, or the catalogue lists it, I refuse with a readable message that nothing was changed. Otherwise it is an orphan, because nobody else can hold our lock, so I drop it and create afresh. If `CREATE DATABASE` still reports that the database exists, another process made it in between, and I throw the same readable message instead of the raw server text. If setting the mark fails after the create, the existing drop-on-other-errors path covers it. In `doCreateDB` the mark is cleared on the creation's own connection before `doRegisterTimetable`. The lock connection is released on both the success and the failure path.

`takeCreationLock` returns early if this object already holds an open lock. That lets `doCreateDB_QEL_Local` be called on its own. The header needs the `std::unique_ptr<Connection>` member and the new declarations. The constructor and destructor are defaulted in the source file so that `Connection` need only be declared in the header. `ALTER DATABASE ... COMMENT` and the catalogue lookup run as the application login. Whether its grants on named databases allow both still needs a look, probably where the accounts are set up.

One edge case: a creation that fails through the catch is dropped, so no marked database survives a live failure. Only a killed process leaves one, and that is exactly the case the cleanup handles. A database the user made by hand never carries the mark, so it is never dropped.

The tests need three things. The existing "neither replaced nor dropped" test should expect the exact new message and still find its table intact. A second test runs `doCreateDB_QEL_Local` in a scoped `clsCreateDB` that is then destroyed, which imitates a dead client. A full creation afterwards should succeed, add one catalogue row, copy the reference data and leave an empty schema comment. A third test keeps another `clsCreateDB` holding the lock. It expects the "another user is creating" message, the other database untouched with an empty `Subject` table, and the catalogue unchanged.